The client's exceptions (PlcError and its subclasses) carry only a message. They cannot be matched by error number the way the rest of the library's errors can. Each client failure should carry its own code: a library number, or an errno value for a system failure. Callers, and the C interface, can then tell failures apart without parsing text.

Today the errc list runs from the general failures through kInternal at 1006, then kPlcFile at 1007, and it has no numbers for what the client raises. I need five: a reply time-out, an error end code, a malformed reply, an interrupted call, and a connection failure with no errno. I keep them next to the other library-wide numbers, which moves kPlcFile from 1007 to 1012. Appending them after kPlcFile would avoid the renumbering, but I want the client group contiguous. That means the C header's RAVODUR_ERROR_ constants must match again, and static_asserts in the C binding should pin every pair. Anything else that stored 1007 for the PLC file probably needs a look.

The category's message switch gets a text for each new number. PlcError then takes a std::error_code, and each subclass fixes its own. ConnectionError keeps an errno form: a nonzero value goes into std::system_category(), and 0 becomes kConnectionFailed. A test should drive the simulator into three failures: a time-out under full drop, the C059 end code, and a refused TCP connection. It should check that each yields the expected number and category.